Asking a view group whether it lists a given view UUID walks the whole list of grouped views each time. Layers with many views are queried often, so this is slow. The question should be answered in constant time, and every way the list changes must keep the answer correct.

Today `listsUuid` calls `m_groupedViews.contains`, which is a linear scan of a QStringList. `removeUuid` does the same scan before removing. Callers probably ask this per view across many groups, so the cost adds up. I'll keep a `QHash<QString, int>` beside the list that counts how often each UUID appears, and answer from that. I'm keeping the list itself because order matters for insertion and archiving. A count, rather than a set, handles duplicates. `removeUuid` drops every copy via `removeAll`, so there I remove the hash key outright.

The hard part is keeping the hash in step. `appendUuid` and `insertUuid` increment the count. `initialize` clears it. `setGroupedViews` can no longer use the generic `changeValue`, so it will call will/did-change around the assignment and a private `reindex()`. `copyAsRead`, which assigns the list directly, also needs a reindex. I still need to check for any other direct writes to `m_groupedViews`. A test should cover duplicates, removing all copies, setting through key-value coding, and `initialize`.